The command-line flasher has several gaps. Ctrl-C cannot stop it before the update loop starts, and closing the terminal kills it mid-update. An image whose version cannot be compared with the devices' software is sent anyway, which defeats the no-downgrade rule. If the program cannot read its own version, the hardware check quietly passes every device. A log file that hits the file-size limit kills the whole run. The image path should only accept a regular file of bounded size. Option warnings should be printed.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before anything else runs, so the fleet's signalfd can collect them later. The side effect is that until the loop actually runs, Ctrl-C and SIGTERM do nothing. If the program stalls before that, for example while opening the image or the log, nothing short of SIGKILL stops it. SIGHUP is not handled at all, so a closed terminal ends the process with no cancel sequence sent to devices that are mid-flash. I want to move the blocking into the fleet, in a `TakeSignals` that adds SIGHUP and blocks all three just before the port threads start, so they inherit the mask. The signal setup in `main` shrinks to ignoring SIGPIPE and, newly, SIGXFSZ. Without that, a log that reaches its size limit kills the updates. With it, the write returns an error, which the fleet now reports as a lost record and a failed run.

The image loading inline in `Run` is two near-duplicate branches. The file branch reads chunks through an `ifstream` and checks the size as it goes. Nothing stops the path from being a FIFO or some other non-regular file. The version checks also differ between the two branches: only the file-image message mentions VERSW=. I'm pulling this into a `LoadImage` helper that returns an optional exit code. Both sources then fill one vector and share the same checks. The file case goes through a shared regular-file reader with the size cap, which is probably the same helper the log side now uses. The cap becomes a plain `size_t`, since streamsize no longer fits. I considered keeping two branches with shared checks pasted into each, but that is exactly how the messages drifted apart.

The new rule is that the image version must be comparable. If its fourth field is not a number, the check against older software cannot be answered. Refusing is the right default, with `--allow-downgrade` as the explicit way past it, since that flag already means accepting older software. The message goes through `Printable` because the version comes straight out of the image bytes and could contain control characters. A missing version tag is still refused with `ecRefused`, as before.

The hardware rule compares each device with this program's own version. If `OwnFileVersion()` is empty, every hardware check would pass, so an update now refuses before touching anything. The error text explains why. The own version is read once from /proc/self/exe before main runs, so this check needs nothing outside the process. The order matters: the own-version check comes first, then `LoadImage`, then `OpenLog`, so a refused run never creates or appends to the log.

Elsewhere, `options.Warnings` gets printed to stderr once parsing succeeds and the usage text is not printed instead, before the command runs. The includes lose pthread, fstream and iterator and gain optional, FileVersion, Files and Output.

Tests should cover these cases:
- An image with no version tag is refused, and so is one with a non-numeric fourth field.
- The same non-numeric image is accepted with `--allow-downgrade`.
- A directory or FIFO given as `--image` is a usage error and does not block.
- An oversized file is rejected.
- A missing embedded image asks for `--image`.
- Ctrl-C before the loop starts still ends the process.
- A log under a file-size limit reports its write failure and does not kill the run.